When two instances of the program add a word to the user dictionary at the same moment, their appends can interleave. If one append then fails part-way, for example on a full disk, the program's cleanup can also cut off the other instance's freshly added line. A failed add should remove only its own partial line and leave every other entry intact. A short write should also be retried, so the real error is reported.

AppendToUserDictionary opens the file for read-write in append, unbuffered mode. It records sizeBefore from file.size() and writes the line in a single file.write call. If that call returns less than the full size, or flush fails, it truncates the file back toward sizeBefore so that a broken last line cannot stop later loads. With no lock, another process can append between the size read and the truncation, and the cleanup then cuts that process's line as well. I'll take an exclusive flock on file.handle() right after opening and before reading the size, retrying on EINTR. Any other failure becomes a CannotAdd error built from strerror. The lock lasts as long as the descriptor, so everything up to the truncation happens under it.

A short write isn't necessarily an error, so I'll loop on write until it fails or everything is written. The next call then fails and leaves a meaningful errorString. The test should hold the lock from a raw fd and append "other" while the adder waits. It then caps the file size a few bytes past both entries and checks that the add fails with "File too large" and the file ends up as exactly earlier plus other.